The gxButtons_H button handles its stored settings piecemeal, and so do the progress bar and the text box. The test shell's `let` step can only reach properties that have been hand-wired for each control kind. I want each control to describe its stored settings in one place: the key, the type, the defaults, and how each is got, let and read back. Loading, saving and the shell's `let KEY V` (keys named as `--set` names them) should all use that description. The layout files the button reads and writes today, including their key order and spelling, must not change.

Today the button keeps a map, m_storedFiles, from settings key to a small record: the picture last read and the file name it was read under. StoredFileOf uses that record to decide how a picture's file is written back. Everything else about how the button's settings are loaded and saved sits in its ReadProperties and WriteProperties code. Nothing outside that code can ask the button what keys it stores, which is why the shell needs a per-kind list of Lets.

My plan is to give the button a static table, one entry per key, and expose it through StoredSettingsTable on UserControl. That lets the shell parse a value by the key's type, and lets a bare file name stand for a Picture key. The progress bar and the text box get the same treatment.

The button reads and writes its keys in different orders, so a single order is not enough. I keep two arrays, kReadOrder and kWriteOrder. The write order spells "cBhover" with a lowercase h while the read order has "cBHover". I keep that difference so saved layouts stay byte-for-byte the same. I still need to check that the table's key lookup copes with the two spellings, probably by comparing without regard to case.

Some entries need care. Reading a value stores it straight into its field, with no check, redraw or change report. Font's read default is computed from the current font, and Font writes nothing when no font is set. Mode has no write default. Pictures are the awkward case: the table holds a PropertyValue, not a PictureHandle. So I add a pair of helpers, StoredPicture and LoadStoredPicture, that convert between the two while still recording the name a picture was read under. That helper's name clashes with the nested struct StoredPicture, so I rename the struct to PictureSource.

Tests should pin down three things. A layout read and then written must come out unchanged, with the keys in kWriteOrder and "cBhover" spelled as it is now. `let` on a picture key must accept a bare file name. A key the control does not store must be rejected.